Visiting the sign-out address with a plain GET ends the user's session at once. A link or an embedded image on any page can therefore sign someone out without them choosing to. Instead, a GET of the sign-out address should only show a small page, styled like the login page, that asks for confirmation and has a button. Only posting that form should end the session. Also, when repeated failed sign-ins are refused, the message should tell the user how many seconds to wait, not just "try again later".

Today `login_form` builds the whole login page in one string: doctype, gb2312 meta, a title fixed to 登录, the inline stylesheet, the form tag that posts to `action`, and a fixed heading. The router sends both GET and POST of logout.asp to `sign_in_->sign_out`, marks the route as not read-only, and gives either method page threads. So fetching the URL is enough to end a session. I want GET to become harmless. It should return a confirmation page, and only a POST, which already goes through the `from_own_site` check in `answer`, should end the session.

The sign-out page should look like the login page. I don't want a second copy of the styled head, so I'll pull everything up to and including the form's opening tag and the heading into `form_page_start(title, action)`. It puts the title into both the `<title>` and the `<h1>`. Then `login_form` is that start plus its own fields, and `logout_form` is that start plus a question and a 退出 button. The titles are fixed literals, so adding them without encoding is fine. The action still goes through `html_encode` as before. Making the login page generic with optional fields is the other option. It would tangle the username and hint logic with a page that has none of it, so a shared head with two small bodies is cleaner.

`SignIn::sign_out_form()` returns a 200 of that page with `Cache-Control: no-store`, the same as the other sign-in replies. The form needs to know where to post. SignIn does not compute the path itself, so `SignInSettings` gains `logout_path`, and `WebApplication` builds it from `app_root` next to `login_path`. In the router, the logout route becomes read-only unless it is a POST, and only a POST is given page threads. In `answer`, the logout case should dispatch GET to `sign_out_form` and POST to `sign_out`. HEAD is still listed in the not-allowed header and probably counts as a GET there; I'll check that it gets the form and does not end the session.

Two throttle details go along with this. The 429 reply already sends `Retry-After` with `wait->count()`. The visible message should quote the same number of seconds, so the user isn't guessing. Also, `throttle_.succeeded` is changing to take the client address as well as the user. The throttle now keys failures per address and per account-and-address pair, and keeps a growing per-account wait, so a success has to tell it both. The comment on `login_failures` needs rewording to match.

Other callers and tests have to follow. The existing sign-out test used GET and must now POST, both for the first sign-out and for the repeat that must log nothing. I also want a test that a GET of logout.asp with a valid cookie returns 200 with a form posting to /oa/logout.asp, leaves the session working, and writes no 系统退出 row.

For the throttle, a unit test with an injected clock should pin down the growing waits. Each failure comes from a different address. The account should be refused from any address and in any letter case, while other accounts are unaffected. The wait should be capped, each wait should produce one event-log line, the free failures should come back after `kAccountMemory` of quiet, and a success should clear the account's count.